The randomized-use test still depends on the chart's Qt Charts line series. It detects a chart refill by spying on QXYSeries::pointAdded and pointsReplaced. The main window's chart is moving off Qt Charts onto the project's own chart and series types, which Series1 will be. The test needs a way to tell a refill from an emptying, so it keeps checking chart behaviour after the switch.

Right now randomUse sets up two QSignalSpy objects on form->Series1, one for pointAdded and one for pointsReplaced. It clears both before each action. It counts the action as a chart refill if either spy caught anything. Series1 is becoming a ChartSeries, and those QXYSeries signals will not exist on it, so the spies can't be built. The only notice the new series gives of point changes is a single changed signal. That signal fires for any change, including clearing the chart, which the old pair of spies never caught. An empty chart after a calculation was not a refill before, and it should not become one now.

So I spy on ChartSeries::changed instead. I call the action a refill only if changed fired and Series1->count() is still above zero afterwards. That way an action that only empties the chart is not counted. The QLineSeries include goes, and chart/ChartSeries.h comes in. The check() step that takes the refilled flag stays as it is. The test needs to keep telling refills from empties across random actions, and any real refill must still show up.